The socket layer handles IPv4 only, and its connect blocks the caller until the attempt finishes. Hosts reachable only over IPv6 cannot be used, and a slow connect freezes the caller. Connects should work for IPv6 as well as IPv4 destinations and should report their outcome asynchronously, like the other socket events.

Today the interface's connect takes a sockaddr_in and blocks. The name lookup resolves IPv4 only, so neither IPv6 literals nor AAAA-only names can be reached. I am changing connect to take a sockaddr_storage, which holds either family, and adding sys/socket.h for it. Overloading connect per family would be the other route, but one storage type keeps the interface small. The new connect also takes the window and message, starts the attempt and returns at once. It returns SOCKET_ERROR when the attempt cannot start. Otherwise it returns 0 and later posts FD_CONNECT, with the error in the high word, using the same wParam/lParam shape that WSAAsyncSelect already uses.

Each implementation has to follow. The POSIX one moves away from poll and a deadline toward a timer. The scripted one stores the storage and holds connects until CompleteConnect releases them. Every caller then has to wait for FD_CONNECT instead of reading a return value. Tests should check that the completion arrives with error 0 on a listening loopback port and carries a nonzero error when the connect is refused. They should also check lookups of IPv6 literals, bracketed and malformed literals, and AAAA-only names.